Some hand-wrapped call sites in the drawing code that paints the logo images do not match the project's automatic formatter. These include the Solmara name under the orange circle and the OSTRENNA heading. The files should come out exactly as the formatter would produce them, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Nothing the images look like should change.

In bilder, the lambdas passed to bild call text with a rectangle, a font from schrift, a colour, a string and sometimes an alignment. Two of these calls are wrapped by hand. The Solmara one is split across two lines even though it fits on one within the column limit the formatter uses. The logoMIR one breaks before QStringLiteral("OSTRENNA"), where the formatter would keep that argument on the first line and move only the Qt::AlignLeft | Qt::AlignVCenter alignment down, lined up under the open parenthesis. The formatter is probably already run across the tree; the test and view files getting the same treatment (collapsed paramDateiMit calls, reordered includes, case bodies on their own lines) suggest so.

I am not hand-tuning the layout. I will rerun the formatter and accept what it gives. That keeps the change limited to whitespace, and the next formatting pass stays clean. The arguments, colours, font sizes and rectangles stay the same, so the generated PNGs should be identical. A sensible check is to regenerate the images and compare them byte for byte, and to confirm the formatter's dry run reports nothing for this file.